Memory use is too high on large maps. Every feature record carries a bounding box, including nodes and network records, which never appear in any overlap test and can number in the millions. Those boxes also store a third coordinate that the map box tests never read. Nodes and network records should stop paying for a box. Arcs, areas, points and labels should keep a box holding only X and Y. Overlap queries, label placement and overall map bounds must give the same results as now.

Today TKDKElement holds BoundsMin and BoundsMax as TGeoPoint, and its constructor takes an `at` point to seed both corners. Every derived record carries those two points: TKDKLine, TKDKPolygon, TKDKPoint, TKDKAttribute, and also TKDKNode and TKDKNetwork. The node and network constructors just pass an empty TGeoPoint{}, because nothing ever measures them. BoxOverlaps reads only the X and Y of the box. So a node pays for two full points it never uses, and the placed features pay for a Z they never read.

My plan is to split the hierarchy. TKDKElement keeps identity, kind and the derived category and view data, and its constructor no longer takes `at`. A new TKDKPlacedElement sits between it and lines, polygons, points and attributes. It holds TGeoPoint2D corners seeded from at.X and at.Y. Nodes and networks derive straight from TKDKElement. I could keep the box in the base class and shrink it to 2D, but that still charges every node. A separate side table of boxes would make BoxOverlaps indirect for no gain. BoxOverlaps changes to take the placed type, so the compiler rejects any attempt to box-test a node.

The follow-on edits are mechanical, but each one needs care. TKDKLine seeds with EmptyBoxMin, sets BoundsMax to a 2D empty max, and then expands both corners over every vertex. It no longer seeds from the first vertex. That gives the same box when there are vertices and an empty, inverted box when there are none, which is what an empty arc should have. SetLabel writes a 2D point. BuildOutline and SetOutline must work in TGeoPoint2D with 2D empty bounds, which means EmptyBoxMax2D and EmptyBoxMin2D helpers. TKDKElement::ExpandBounds still takes TGeoPoint out-parameters and switches on FeatureKind. It probably has to cast to the placed type and skip nodes and networks. I still need to check that switch and any other caller that reads BoundsMin from a plain element. Alongside this, the object's flat pointer vectors, other than descriptions_, go away: the list accessors walk the per-mesh stores, and Descriptions returns a span of const pointers.

Tests should pin down a few things. A line's box equals the min and max of its vertices. A line with no vertices keeps an inverted, empty box and never overlaps a query box. A polygon's box after BuildOutline matches its ring. An attribute's box collapses to its label point. Whole-map bounds and grid overlap queries return the same features as before. A check on sizeof for the node and network records would confirm they actually shrank.